The expected bytes of the small damage skill's .cws file live as a private constant in the CWS format tests. Other test files probably need the same reference file, and duplicating a 36-line literal invites drift. I want one shared source for this expected output, so every test that checks it compares against the same data and a format change is updated in one place.

Right now the format tests define kSmallDamageFile through Lines(...) as a file-local constant. Two tests compare against it. SmallDamageSkillIsWrittenLineForLine checks FormatCwsFile output, and WritesAndReplacesTheFile checks the bytes WriteCwsFile puts on disk. Because the constant is local, any other suite that wants to check the same skill's file would have to copy it. A sibling test file is already moving from a WorkedReport.h header to a shared CaseData.h, so the shared case data should live there too.

I'll move the literal into the shared header behind a function, test::SmallDamageFile(), rather than a global constant. A function avoids static-initialisation-order problems and gives every translation unit the same value. The content has to move across exactly, including the one empty entry, because both tests compare the output byte for byte. SmallDamageSkill() stays local here, since only this file builds the EditorState. Both assertions now compare against test::SmallDamageFile(). I still need to confirm that Lines is reachable from CaseData and that the new source is in the test build. Both tests passing unchanged is enough to show the move kept the data intact.